Building the vendor registry's folded-name index is slower than it should be. Every name gets its own temporary folded string, and every character is decoded as a code point, even though most names are plain ASCII. Indexing should run faster and allocate less, and the folded text and offsets it produces must stay exactly the same.

Right now `TVendorRegistry::Index` calls `SearchFolded` for each NUL-separated name. Each call builds a fresh `std::string` that is then appended to `FoldedNames`. `FoldedNames` and `FoldedOffsets` also grow without any reservation. Inside `SearchFolded`, `ForEachCodePoint` decodes every byte, including ASCII. I'll split out an append-into-caller-buffer variant and keep `SearchFolded` as a thin wrapper, so other callers don't change. The variant lowercases the raw byte and handles anything below 0x80 directly. Only non-ASCII bytes go through `DecodeAt`; the code point starts from `ReplacementCharacter` and the loop always advances at least one byte. I'll reserve `FoldedNames` to `Names.size()` and `FoldedOffsets` to `nameCount + 1`. That is only a hint, because spelled expansions can make the folded text longer than the input.

The risky part is malformed UTF-8. I still need to confirm that `DecodeAt` with the one-byte fallback skips and replaces exactly as `ForEachCodePoint` did. I also need to check that `LowerAscii` leaves bytes ≥ 0x80 alone. Tests should compare folded output before and after for ASCII, accented, spelled and fullwidth code points, and truncated or invalid sequences. They should also check the offsets.